A settings file that is saved from Notepad as "Unicode" is UTF-16 with a byte-order mark, and such a file is not read correctly today. A UTF-8 file that contains non-ASCII characters, such as an accented OKDIR path, also gives values in the wrong encoding on Windows. The driver should accept UTF-16 in either byte order and UTF-8 with or without its mark. Values should come out in the system's narrow encoding: UTF-8 on Linux, the ANSI code page on Windows.

Today IniFile::Parse removes a UTF-8 byte-order mark and then parses the bytes as they are. A UTF-16 file therefore looks like text full of NUL bytes, and its keys never match. A UTF-8 value with non-ASCII characters goes through as raw UTF-8. On Windows the narrow file functions probably read that as ANSI, so a path like "Casé" is garbled. My plan is to decode the bytes once before parsing, so that the parser itself stays as it is. UTF-16 with a mark (FF FE or FE FF) is converted to UTF-8. A lone surrogate becomes U+FFFD and an odd last byte is dropped. A leading UTF-8 mark is stripped. Text without a mark counts as UTF-8 only if it is well-formed and has at least one non-ASCII character, because text in a single-byte code page almost never meets that test. Anything else is left as code-page text.

The conversion to the system encoding needs a platform helper. On POSIX it is the identity. On Windows it goes through wide characters to CP_ACP, with '?' for any character the code page cannot spell. The Parse comment should now say it takes bytes. The test should cover all four forms: little-endian and big-endian UTF-16, UTF-8 with a mark, and UTF-8 without one. Each should give COM and OKDIR. The OKDIR value includes é and an astral emoji, so that surrogate pairs are checked. The expected result depends on the platform: on Windows, é is kept and the emoji's two UTF-16 units become "??".